The reader's behaviour at open time and around its Arrow readers is not pinned down by any test. Nothing checks that only the first run-info table in a container counts when a file carries two. Nothing checks that a run-info entry which is not Arrow data fails the open with an Arrow-kind error. Nothing checks that opening a reads table with and without a column projection gives the expected schemas, or that an embedded entry pointing past the end of the file is refused with a clear footer message. Nothing checks that a file with no signal table says so when signal is requested. I want coverage for these cases so later changes cannot quietly break them.

The reader test suite already builds containers through the Python writer helpers and then round-trips reads through the C++ Reader. What it lacks is coverage of the paths that only matter for unusual containers. These are how run_info() behaves when several run-info tables are embedded, and what kind of error Reader::open reports when a run-info entry is not an Arrow file. They also include how create_arrow_reader_with_projection behaves with and without a column list and with an embedded entry whose offset plus length passes file_size(). Finally, signal_ipc_footer() and get_signal_bulk_prefix need checking when no signal table exists at all.

Rather than shipping binary fixtures, I build the three containers inline with a Python script run through test::run_python, as the surrounding tests do. The writer's build_container accepts an arbitrary list of (content type, bytes) pairs plus extra_contents. That lets me place two RUN_INFO_TABLE entries, a raw byte blob posing as run info, and an index entry at offset 10**6 with length 64 that no real file reaches. The reads table reuses reads_table with a single five-sample read so the file opens normally, and it deliberately has no signal table.

For the duplicate run-info file, the first table holds "first-a" and "first-b" and the second holds "second". The test asserts exactly two entries in that order, which pins that the first table wins and nothing is merged. For the garbage file I only assert ErrorKind::Arrow, not the message text. Arrow's own wording is not ours to freeze, so the message is only printed on failure.

For the projection check I need the Arrow IPC reader and record-batch headers in this file, because the test calls ReadRecordBatch and inspects the schema. An unprojected reader should see the full reads schema, so I check for more than ten fields rather than an exact count, which would couple the test to the column layout. Projecting to column 0 should give a one-column batch named read_id. The out-of-range entry should produce exactly "Invalid footer: Embedded file extends beyond file end: 1000000 + 64 > " followed by the file size. That spells out the strict greater-than comparison and the offset and length the writer placed. Since I compare the message text precisely, I take the size from file_size() so the expectation does not depend on the writer's padding.

The missing-signal case is simple but worth fixing in place. signal_ipc_footer() should return no value, and a bulk prefix request for read 0, row 0 should fail with "Missing required field: signal table" rather than crash or return empty data. I use test::error_text for both textual comparisons so the checks read uniformly with the rest of the suite.

Nothing in the library itself needs to change for this. If the assertions disagree with current behaviour, that is what I'll need to look into before deciding which side is wrong. The writer helpers used here, _ipc_file, build_container's extra_contents, and the omit_columns and column_types parameters, probably already exist. I should confirm their signatures match these calls before relying on them.